The program folder is looked up afresh each time it is needed, so a start can check one folder and then read and write another if a symbolic link on the way is repointed in between. When such a link belongs to another user, who can repoint it whenever they like, the start should refuse the folder and say why on standard error, suggesting a folder named in KESTRELINK_HOME. The start should check and then use one fixed folder. Separately, the refusal text should not offer the same fix twice, or offer one for entries that already carry their own.

Today checkProgramFolderAtStart takes its folder from platform::programFolder(), which resolves the place at every call. The repair notices, the checks and the later reads all ask for it again. So the folder that passes the start's checks is not certain to be the folder used afterwards. Any symbolic link on the way decides where each later call lands. If another user owns one of those links, they can redirect it between the check and the use.

The fix is to resolve the folder once at start, following each link where it lies, and to keep that result. The platform side provides this: pinProgramFolder returns a ProgramFolderResolution holding either the resolved folder or a refusal text, and after it runs, programFolder() returns the pinned folder for as long as the place is unchanged. I could instead resolve the path with QFileInfo::canonicalFilePath or resolvedPath and hold it locally, but that would not see who owns each link. It would also leave other callers of programFolder() resolving on their own. Pinning at the platform level means every later caller, including untrustedProgramFiles and refuseUntrustedFiles, gets the same folder without any change at its call site. In this function I call it first, before RepairNotices is built from the folder. If the refusal is non-empty, I print it with comms::sayOnStandardError and return a Refused check that carries the refusal and an empty untrusted list. Nothing is touched in a folder we will not use.

There are edge cases in the resolution. A missing part is kept as written, because the start makes it or the lock reports it missing. Links owned by root or by this user are followed. The number of links followed is capped, and past the cap the part is taken as it stands. A relative target is walked from where the link lies, and an absolute target restarts from the root. The folders above the pinned one are still for the start to check through foldersAboveUntrusted, so ancestors that someone else could rename are still caught there.

The wording of the refusal also needs attention. refuseUntrustedFiles currently appends a single line: "Nothing was read or run: remove these or make them your own, after checking what they hold." That advice is attached to everything, including the entries in check.untrusted, which already carry their own fix. So I move the advice into untrustedProgramFiles. It is added only when untrustedEntries finds something, and it follows those entries. refuseUntrustedFiles then closes with just "Nothing was read or run." Other callers of untrustedProgramFiles probably show its list too, and they should still read well with the extra line. That needs a look.

Tests should cover several cases. A program folder reached through a link owned by another user is refused, the message goes to standard error, and the untrusted list is empty. A folder reached through this user's own link pins to the link's target, and repointing the link afterwards does not change what programFolder() returns. When there are no stray entries, no advice line is added. When there are stray entries, the advice follows them exactly once, and the command-line refusal ends with the short sentence.